The bundle identifier and the paths inside the app bundle are spelled out as literal strings in several places: the update pipeline, the workspace, the verifier, the update tools and the agent's main. If one copy changes, the others drift and updates or relaunches quietly break. These facts should have one definition that every caller reads.

Right now UpdatePipeline keeps its own file-local constant holding "com.tavrelin.mac" and compares the downloaded app's CFBundleIdentifier against it. The same identifier is also a default argument in QtWorkspace and a fallback in the agent's main. The Contents/MacOS/tavrelin-agent, tavrelin-verify and Contents/Info.plist paths are likewise repeated in UpdateTools, QtWorkspace, PosixBundleInfo and the Seal verifier. Nothing ties these copies together.

I'm putting them in a shared Platform/BundleLayout.h that exposes bundle::identifier, an inside(path, part) helper, and the agent, verifier and infoPlist parts. In this file I only need to drop the local constant and compare against bundle::identifier, so the check keeps its meaning. I have to watch for name clashes: UpdateTools has a parameter called bundle, which I rename to bundlePath. In main I qualify the name fully because a local object there is also called bundle. A test should pin down that a download with a mismatched identifier is still discarded, and that relaunchCommand now passes the full agent path as $1.